Importing a configuration file reports each refused entry in its own box, one after another, and says nothing about what it added or skipped. A user who asks for an import should get a single summary box. Imports nobody asked for, such as a file given at startup or remembered rules, must not raise interactive boxes. Today a test that imports a file to set up a client also expects no prompts at all.

At present reStoreConf takes only a file name. Each refusal shows its own message once the entry's lock is released, such as "发送目录-文件路径已不存在-恢复失败". I am reworking the import so that it can tell who started it. A user-started import gets one box titled 恢复配置 that lists what was added, what was already there and each refused entry with its reason. A startup file or remembered rules should not get that summary. The new parameter defaults to Asked, so callers that pass nothing keep the user-facing behaviour.

The gapsim client-setup test imports import.vkg and then asserts that PromptRecorder recorded no texts. Under the new default, a successful import would probably raise the summary box and break that check. So this test should pass Unattended, the same mode MainWindow uses for a file given at startup. The test should still pin down that the import succeeds, that no prompt appears, that there is one gap, and that the file mode stays 0600.